A scan gives no breakdown of where its time goes. There is no way to tell whether walking folders, opening and reading files, probing, decoding each format, drawing, byte comparison or matching is the slow part. Without that, tuning slow runs is guesswork, so each stage's time should be measurable, including WebP decoding.

DecodeWebp checks file.Size() against MaxWebpFileBytes, throws PictureError if the file is too big, reads the whole file, then gets the bitstream features and decodes the first frame. It records nothing about how long that takes. The other decoders and the walk, read, probe, draw and matching stages are getting a scoped StageTimer from platform/stage_clock.h, each tagged with its own Stage value. WebP needs the same so its cost can be compared with PNG, GIF, TIFF and the rest.

I place the timer as the first statement in DecodeWebp. That way the size check, ReadWhole and decoding all fall inside it, and the destructor still closes the measurement when PictureError is thrown. A Stage::DecodeWebp entry has to exist in the Stage enumeration. Because ReadWhole probably goes through OpenedFile's read path, Read time is probably also counted inside DecodeWebp and nests within Analysis. Stage totals therefore overlap and should not be summed. A test should check that decoding a WebP adds time under the WebP stage, including when the decode throws.